The screenshot fixtures write sample waves as flat, steady tones with no loop, so the editors' waveform views in the generated screenshots look unlike real instrument samples. The waves should decay like a played note, and any wave with a root note should carry a visible loop, so screenshots are representative.

Today Wave builds a WaveLayout from testing::TonePayload at the given frame count and pitch, sets unityNote from root, and writes it out. The payload keeps one amplitude for its whole length, and no loop is ever set, so ShootDialog captures editors with a featureless block of waveform and no loop markers. I want the tone to die away over its length. I'll treat the payload as 16-bit little-endian mono samples, two bytes per frame, an assumption I still need to check against TonePayload. I'll scale each sample linearly from full to 0.2 of full across the frames and boost it by 3 so the start fills the view.

The boost can push a sample past the 16-bit range before the cast back to int16_t. That should be checked, or the scale lowered if it clips badly. I'll add the loop only when root is set, since those are the samples that play as notes. The loop runs from frames/2 to frames - 1, the second half. A quick test should read back the written file and confirm the loop fields and that the amplitude falls off.